A sub-file name such as "a.x02", meaning sub-file 2 of the container "a.x__", is only understood when a relation variable's specification is opened. Every other path that resolves a relation reference gives error 44 for it. Such names should resolve wherever relations are resolved, so that indexes and other sub-files can be referenced consistently across the product.

Right now resolve_relation tries four things in turn. It tries a data file with a header (when accept_data_file allows it), then the name with .rdf, then with .dbf, then the .xdf libraries on the search path. It has no notion of containers, and the sub-file handling probably sits only in the access layer's open_specification. I want the resolution itself to own it, so every caller gets the same answer. The access-layer header comment then only has to describe its own extras: 176 on a record-length mismatch and 264 for a new file holding an index. I'll add find_subfile next to find_on_search_path. It uses split_subfile_name and returns nothing if the name itself exists as a file. Otherwise it finds the container on the search path and gives back the sub-file path beside it. Whether the container actually holds that sub-file is left to opening.

In resolve_relation the sub-file check goes after the plain data-file attempt and before the .rdf lookup, and only when accept_data_file is set. It opens the sub-file with RelationFile::open, which lets 345, 253 and 254 come through. The stored structure becomes the definition, and data_path becomes the sub-file path. The header comment needs to list these new errors, and open_specification probably needs a look so it stops doing its own duplicate lookup. Tests should cover four cases. An existing "a.x02" file must win over the container. A missing container must still give 44. A container without the sub-file must raise an open error. A resolved sub-file must report DataFile with matching paths.